When a cashier sells part of an opened pack, the till lists the open pools for the drug and the cashier clicks one. If there are two pools, from different batches at different prices, the sale line saved for the bill should point at the pool that was clicked and at its batch, carry that pool's price, and record the customer shown at the till, whether a walk-in or a member whose card was applied. Nothing checks this today. A wrong key here charges the wrong stock and misattributes the sale, so it needs a regression test.

The split-pack tests already cover scanning a split sale, a bill paying both kinds at once, refusing an expired pool and how the price box follows the cashier's rights. None of them reads back what is actually written to SaleTemp once a pool has been picked from the DBGridPart list. A mistake there would not show up on screen: the price box could read correctly while the stored Part_ID, Stock_ID or Customer_ID came from somewhere else, such as the first row of the list, the fixture's default batch, or a customer value fixed before the card was applied.

I will make the case deliberately uneven. Starting from the SplitTill fixture, I add a second batch of the same drug and open a pack from it at price 3. I then repoint that pool's Part_ID at the newest DrugPart entry, so its keys differ from the first pool's. The list then has two rows with the first-expiring pool on top, and I click the second. If code quietly uses row zero or the fixture's original batch, the stored keys will not match. Checking that EdtPartOutPrice reads "3" before confirming shows the click really selected the later pool. After that, any mismatch in SaleTemp points at how the line is saved, not at the selection.

The customer side is a data-driven column with two rows. One is a walk-in, where I expect Customer_ID 0. The other applies a member card through F7, Edit6 and Return, and first confirms that CbxCustomer shows "会员8001". In that case the stored Customer_ID must equal the fixture's memberId. Running both rows guards against a value that is correct only by default.

After Button2 confirms the line, I query SaleTemp by the bill number from FBillNo. I expect exactly one row. Part_ID must equal the later pool's AutoIndex, Stock_ID must be the later batch, and OutPrice must be 3.0. The row-count check also catches a duplicated or missing insert.

Beyond the two slot declarations in the private slots section, the test depends on fixture helpers: addBatchOf, addOpenPack, drugOf, connection, and a memberId on the till fixture. I still need to confirm that each of these exists and takes the arguments I intend. In particular, I need to check that the addOpenPack arguments give a pool priced at 3, and that "py" as a pinyin search matches exactly these two pools.

If the test fails, the save path for the split line is what to fix, and that code still needs a look.